The desktop program has no way to change the master password or to seal and unseal the vault from the main window. When a copy beside the vault, say one synced in from another machine, is still under an earlier master password, nobody is asked for that password. On a synced folder, a missing data file can also be created anew while the real one is still on its way. The program should offer these actions and ask the person before it creates a vault that may just be late.

The header for the program object declares one slot in Windows for each loadable window, and one opener for each window the main window can request. There is nothing for the master-password dialogs. In the program's source, openVault goes ahead without checking whether a missing file might still be syncing in. claimVault also builds the vault path from the program folder, when the session already knows its own path. I'll add forward declarations and QPointer slots for ChangeMasterPasswordDialog, SealDialog and EarlierPasswordDialog, so each one keeps to the rule of being loaded at most once.

I'll add openMasterPasswordChange and openSealDialog(bool sealing), which the main window's new signals connect to. askEarlierPassword returns an optional string and is handed to the vault session as its callback for the earlier password. A cancel then comes back as nullopt, the same way the command-line path answers when there is nothing to give. The dialog gets its own load function so tests can drive it. vaultIsToBeMade stays private. It loops while vaultstorage::mayStillArrive holds and offers Retry or Cancel; after Cancel, the person must confirm with Yes before a new, empty file is made, and if they don't, openVault ends the run.

Tests should pin down a few things. Each new window opens once: change password, seal, unseal and earlier password. Retry looks at the folder again. Cancel followed by No creates nothing.